The Exif code carries its own private helpers for appending byte arrays and spans to an output vector, and other files duplicate them. Byte-appending should come from one shared place, so that behaviour stays consistent and there are fewer copies to maintain.

In this file, the anonymous namespace defines two Append overloads. One is a template over std::array<uint8_t, N>, and the other takes a std::span<const uint8_t>. Both insert the bytes at the end of a std::vector<uint8_t>. Another Exif file has its own copy of the array overload. The settings code also keeps private text helpers such as Lower. The platform text header is becoming the single home for these utilities, so I'm including it and bringing platform::Append in with a using-declaration.

Using a using-declaration keeps every existing unqualified Append call site unchanged, so I don't have to rewrite each one. Before I delete the local overloads, I need to confirm that the shared Append accepts both std::array and std::span arguments, because this file uses both forms. Otherwise some calls won't compile, or overload resolution may pick something unexpected. The `<array>` and `<span>` includes may now be unused and are worth a look. A test should check that the serialized Exif output is byte-for-byte the same as before.